When a site redirects from its plain http address to its https address, each on its own default port, the browser treats the two as different sites. It should treat the same host moving between http on its default port and https on its default port as one site. Any other port change should still count as a different site.

Right now sameSite requires both URLs to be web URLs, compares the hosts without regard to case, and then compares the ports. Each port falls back to that URL's scheme default, which is 443 for https and 80 otherwise. So http://host and https://host resolve to 80 and 443, and the redirect to the secure address reads as leaving the site. That is the cause. Dropping the port check entirely would fix this case, but it would also merge separate services that share a host on different ports.

I'll keep the port comparison and add one exception: the pair also counts as the same site when each URL sits on its own scheme's default port. I'll pull the default into a small helper so it isn't computed inline twice. Edge cases follow from this. https on port 80 against http on port 80 still matches through equal ports. http on port 8080 against https on port 443 does not match. A test should pin down the http-to-https redirect, the 8080 mismatch, and a host differing only in letter case.